The command-line interface of quelvar speaks English to Portuguese-speaking users. The program description, the descriptions of the merge and check commands and of their options, the help layout ("Usage", "OPTIONS"), and the usage errors ("--output-dir is required", "The following argument was not expected: ...", "Run with --help ...") are all in English. Every other message the program prints, in the wizard and in merge failures, is in Portuguese. Both --help and the usage errors should be in Portuguese. Each usage error should name the missing option, the option that needs a value, or the unexpected argument, should point to --help, and should still exit with status 2.

Right now main builds a CLI::App whose description, subcommand texts and option texts are English strings. The help labels and the usage errors come from CLI11's defaults. When parsing fails, the parser's own English message is printed along with its "Run with --help" hint. The help flag says "Print this help message and exit", and option groups print as "Options". The rest of the project, meaning the wizard messages, refused-file messages and now the database-target errors, is in Portuguese. So the command line is the part that still stands out.

Most of the fix is translation. I rewrite the app description, the merge and check descriptions (including the exit-status explanation, which keeps the codes 0, 1, 2 and 3 and the quoted phrase "gravado, com linhas deixadas de fora"), and each option's text. While I'm in the check description, I also mention that it checks values, sums and codes, since the checker covers more than structure now. The positional is renamed from FILE to ARQUIVO, and I clear its type_name so the help doesn't print an English "TEXT" next to it. The value options get Portuguese type names: PASTA, DESTINO, ARQUIVO.

For CLI11's own words, the formatter has label() overrides for "Usage", "OPTIONS", "SUBCOMMAND", "Positionals" and "REQUIRED". These have to be set on the app before add_subcommand, because subcommands copy the parent's formatter when they are created. Likewise, option_defaults()->group("Opções") must be set before options are added. set_help_flag replaces the help text. Each subcommand's help flag comes from the parent's setting, but its group still says "Options", so I set it to "Opções" explicitly. I also put the subcommands in a "Comandos" group.

For errors, CLI11 accepts a failure_message callback of the form (const App*, const Error&) -> string. I write a UsageError function that looks at e.get_name() and the English text in what(), then rewords the common cases:
- RequiredError ending in " is required" becomes "falta <option>".
- ArgumentMismatch whose text contains " missing" becomes "<option> pede um valor", taking the part before the colon.
- The singular and plural "not expected" prefixes become "argumento não esperado: <extras>".
- Anything else keeps the parser text after "uso incorreto: " rather than hiding it.

Every message starts with "quelvar: " and ends with a line pointing to --help. Matching on English text is brittle, but CLI11 gives no structured field for the option name. Falling back to the raw text means nothing is lost if the wording changes. The exit status still comes from app.exit, so it stays at 2.

Some edge cases need care. For ArgumentMismatch, find(':') must come right after the option name, which is true for the "--output-dir: 1 required TEXT missing" form. The "not expected" prefixes are tested with rfind(…, 0), so they only match at the start, and concatenating the two after() results works because at most one of them matches. An unknown subcommand like "bogus" goes down the extras path too.

A test should run quelvar with a missing --output-dir, --output-dir with no value, an unknown option, and an unknown command. Each should exit with 2, print the expected Portuguese line and "Use --help", and contain none of "is required", "not expected" or "Run with". The test should also check that --help for the app, for merge and for check exits 0, shows "Uso:", "Opções:" and "mostra esta ajuda", and contains no "Usage", "Options", "Print this" or "the file".